In Modbus/TCP mode a UPS is marked as on line again as soon as any bytes come back from its address. That includes exception replies and frames that do not answer what we asked. A unit that only answers with errors therefore never goes lost, and it can feed bogus status bits into the device data. Commands sent to a unit that is not connected are also dropped with no trace. The wanted behaviour is that only real reading replies count as the unit being on line, and that dropped commands are logged.

Today readMessage clears the connection's unanswered timer as soon as a complete frame, or an oversize one, has arrived. Then, for every frame in the buffer, it sets comm_lost to 0 and hands the bytes to UPS_readMessage. Nothing checks the function code or the byte count. An exception reply such as function 0x84 with a short payload counts as a live answer, and so does a frame with a mismatched length. The device is never declared lost, and the parser gets bytes it does not expect. Separately, check_set_command silently continues when the entry is missing or its socket is not Connected, so a lost command leaves no trace.

I want a strict notion of "a reply" that matches the four read requests we send. That means function 4 with a byte count of 224, 160 or 146, or function 2 with a count of 6, and a frame length of exactly 9 + count. Anything else is skipped, both for the unanswered timer and for parsing. Only the 146-byte function 4 reply carries the readings that prove the unit is on line, so only that reply clears comm_lost. The other register replies keep the timer alive and are parsed, but they do not revive the unit. The function 2 status bits get one more rule: while comm_lost is set they are ignored, so a unit not yet on line cannot light up alarm bits. Checking against these fixed counts is simpler and tighter than trying to decode the exception bit. The oversize path keeps its existing UPS_clear behaviour. Note that the unanswered timer is no longer reset just because bytes arrived. It is reset only when a real reply is found.

In check_set_command I fold the two early continues into one branch that warns with the command number and the IP. On the caller side, write_set_buf now refuses to queue commands for a Modbus unit that has comm_lost set, so this warning should be rare. It is still worth having when the socket drops between those two points.

Tests should cover several cases. A stream of exception replies must leave the unit lost and let the unanswered timeout fire. A correct 146-byte reply must bring the unit on line. A status (function 2) reply that arrives before any readings must not set status bits. A frame whose byte count is right but whose length is wrong must be ignored. A command sent to an unconnected IP must be dropped with a warning, not sent.